Today the temporary output file is removed only when one of eleven signals arrives: hang-up, interrupt, quit, terminate, broken pipe, the two user signals, alarm, file size limit, illegal instruction and segmentation fault. Many other signals also end the process by default, and any of them leaves a stray temporary file behind. Examples are timers and profiling, CPU limit, I/O, power, bus error, floating-point error, abort, bad system call, trap and the real-time signals. The file should be cleaned up for every signal that ends the program except SIGKILL. Signals that a profiler or sanitizer already handles should stay under that tool's control.

Right now the header has a fixed constexpr array, kTerminatingSignals. installTerminationHandler builds its sa_mask from that array and installs the handler on each entry. It skips an entry only when the handler already found there is SIG_IGN. PendingOutput::create builds its own sigset from the same array and blocks it around mkostemp. The gap is that the array is too short. SIGBUS, SIGFPE, SIGABRT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGSYS, SIGTRAP and the real-time range also terminate by default, so they bypass the cleanup.

The real-time signals run from SIGRTMIN to SIGRTMAX. Those bounds are not compile-time constants on glibc, so a constexpr array cannot hold them. I'll replace the array with a function, terminatingSignals(), that returns a sigset_t. It adds the named signals plus the SIGRTMIN..SIGRTMAX loop. Both callers then share one set: the handler mask and the block set in create. To install, I walk 1..NSIG-1 and act on each member of the set. I also tighten the skip rule. The old code skipped only SIG_IGN. Now I install only where the current disposition is SIG_DFL, and I also skip when sigaction fails to report one. With SIGPROF, SIGVTALRM and SIGSEGV in the set, a profiler's or sanitizer's handler would otherwise be overwritten. The header comment has to say this new rule.

There are edge cases. Some real-time signals may be reserved or unsettable; a failing sigaction there is harmless. SIGSTKFLT and SIGPWR may not exist outside Linux, which probably needs a look if other targets matter. Tests should check three things. A newly covered signal, for example SIGXCPU or SIGABRT, removes the temporary file. An ignored signal stays ignored. Concurrent runs and an unread status FIFO still leave no temporary files behind.